Viewing large photos in the main window is awkward. With Fit to Window off, a big photo probably shows as a strip of its top left corner with no scroll bars, the arrows don't pan, and zoom doesn't keep the spot under the pointer. The window probably resizes itself to every picture even after I size it by hand. A fresh user should see a 4000 x 3000 photo whole. The keys Linux desktops use for Save As, Redo and full screen should work too. The view should behave as people expect from a modern image viewer.

The view tests today cover Fit to Window, zoom, cropping a selection on a scaled view, Next and Previous from preloaded pictures, drag and drop, and the wheel. OpenForm takes a bool and always writes "View" "FitToWindow" to the settings, so no test ever sees a user who never chose. The wheel helper always fires at (20, 20), which can't show whether zoom keeps the point under the pointer. Panning is tested only through the right drag. One existing test expects that a right drag past the picture's start leaves the pan where it was. The view has no scroll bars to drive.

The behaviour I'm building puts the view in an area with its own scroll bars. Fit to Window is on when the setting is absent. The window follows each picture until the user sizes it, then keeps that size and fits every picture into it again. Ctrl+wheel zooms around the pointer and the zoom commands zoom around the view's centre. A picture larger than the view pans by a left drag when no tool is armed, by a right drag, by the bars, and by the arrows. When the picture fits, the arrows browse instead. Home and End jump to the first and last picture. Ctrl+Shift+S, Ctrl+Shift+Z and F11 run the same commands as the keys the menus show. I could have kept the sizing rules inside the resize handler. I'd rather expose a small sizing object whose Kept() the tests can read, so "the user has sized the window" is a state and not a guess.

OpenForm changes to take an int, with -1 meaning the key is not written. That lets the first-view test cover both a default user and Fit off. The checks for the default case: zoom below 0.25, the picture whole at its 4:3 aspect, and one side filling the available screen room. The checks for Fit off: zoom at 1.0, the frame as wide as the screen, both bars visible, the horizontal maximum equal to 4002 minus the view width (a one-pixel margin each side), and the top-left pixel in the pattern's colour. The fitted check allows those margins as well, testing for view size minus 2 on one side.

The edge cases I want pinned down are these. A small picture in a kept window stays at 1.0 and is centred. A zoom command after sizing fixes the factor against later resizes. Maximising counts as sizing by the user. Page Down still browses while arrows pan. Browsing opens the next picture at its top left with the bars hidden. A selection drawn on a panned view is stored in picture pixels and its outline moves with the picture when the bar moves. The browse keys must not add to KeyCount.

Other tests change with this. Fit now defaults to on, so the existing right-drag and tall-picture tests need Fit turned off explicitly. The drag past the start now clamps the pan to 0 and is no longer ignored, so that expectation flips. The text-viewer test has to compare against the central widget, because the view alone no longer fills the area once the bars exist. It's also worth checking that the browsing keys still reach the window while the read-only text viewer has focus, and that a sound opened from the command line browses among its folder's files.

For the second keys I'll use a data-driven test. Each row sets up a mirror-then-undo so Redo is possible, installs a save chooser that counts calls, and for F11 and F watches for the full-screen form and closes it with F11. The rows for the keys the menus show (Ctrl+A, Ctrl+Alt+Z, plain F) must still run their commands.